When a device arrives or leaves, or a soft button is pressed, the slot gets reported first and its tag and ordinal are looked up afterwards. If the table changes in between, an event can name the wrong device, or a button mask can be written to a slot that is gone. Each event should name its device exactly as the table had it when the event was recorded.

Today UpdateDeviceTable returns a bare int32_t slot, or -1 when the table is full, the handle is unknown on removal, or the device cannot be read. Callers probably read the tag and ordinal back from the table afterwards. The button path has the same split: it takes PresentSlotOfHandle(...).slot, then fans out and exchanges button state by slot index. In both cases the lookup and the action run as separate steps, so a removal or a refilled slot between them gives a mismatched name or writes into an absent slot. I want the table to return the full slot name (slot, tag, ordinal) from the same step that commits the change. So CommitArrival, MarkAbsent and UpdateDeviceTable each return a SlotName, and ExchangeButtonState is keyed by handle, returns the previous mask through a pointer and answers the name.

I keep -1 as the failure case inside that name, so existing checks translate to `.slot`. Callers of UpdateDeviceTable and the soft button handler still need a look, so they use the returned name rather than looking it up again. Tests should pin these points:
- ExchangeButtonState on a present handle gives the right slot and ordinal, and reports 0 as the previous mask the first time.
- For an absent or unknown handle it answers -1 and leaves last_buttons untouched.
- A second MarkAbsent still names the slot.
- Driving SoftButtonHandler by handle leaves the Lua stack where it was.